Every integration test file carries its own copy of the same helpers. Each has a PrintTo for QString, a way to build service URLs from a base address, a way to open the local test connection, statement runners, and a closed-port finder. Some files also spell out the local database's host, port, user and password by hand. The copies drift apart, and a change to the credentials or the URL layout means editing many files. The tests should share one definition of each of these while still testing the same things.

In this guard test file there is an inline PrintTo for QString, and a local urls() that builds a Tusegroup through set_base_url. SetUp opens the connection with QSqlDatabase::database(testenv::openLocalConnection()). exec() wraps a QSqlQuery with an ASSERT_TRUE. The call to download_food_table builds its DbParams from a literal loopback host, testenv::dbPort(), a database name, a user and a password. The download, sync, upload, recharge and notice test files hold near-identical copies of all this. They differ only a little: some build URLs field by field, and one service() comments its header drop.

I am moving these into shared pieces: a qt_print.h for PrintTo, a serviceUrls(base) helper, and testenv functions localDb, localExec, localValue, localRows, serviceRows and closedPort. I am also adding DbParams::of(db) so the parameters come from the open connection instead of repeated literals. Here, urls becomes an alias of serviceUrls so the test bodies stay as they are. exec forwards to testenv::localExec. db comes from testenv::localDb(), and the food download gets DbParams::of(db).

There are things I still need to check. localExec has to assert the way the old exec did. It is probably a void function using ASSERT inside, so a failure still stops that helper. Also, localExec runs on testenv's default connection, not on this fixture's db member; that only works because both are the same default local connection. DbParams::of must return the same host, port and credentials the literals gave, or the food download will connect somewhere else. serviceUrls has to set every URL the removed helpers set, including url_action and url_recharge for the other files. Once PrintTo lives in one header, the non-inline copies elsewhere must go as well, or the linker will see duplicate definitions. No new test is needed. The existing suites should pass unchanged, and that is what shows the shared helpers behave like the copies.